The red message lines on the calculator screen are hard to read. These are the lines that explain why an input was refused. Today they use plain red (0xFF), which does not stand out enough from the light screen background. The refusals should read clearly, in a red that is dark enough to meet a 4.5:1 contrast ratio.

On this calculator screen, the two message labels kSingleMessage and kMultiMessage are drawn in 宋体 10.5 with the colour 0xFF. That is a &HBBGGRR literal for pure red. When an input is refused, the half's figures are cleared and the reason is written in that red. At this ordinary text size, plain red on the light screens falls short of 4.5:1. The same raw 0xFF literal is scattered across many programs' screens, so the right fix is one shared readable red rather than a fresh dark-red literal in each file.

The shared value is RGB B00000, kept in platform colors as a BGR constant. Here I include that header and pass the constant in place of 0xFF for both labels. Nothing else about the labels changes: font, size, weight and geometry stay the same. A test could check that each message label's foreground equals ReadableRed() rather than QColor(255,0,0), the way the cargo-load test already checks its print-flag box.